Connection failures to the PostgreSQL server are explained by matching English message text, so the German explanations disappear when the server and libpq speak German: users get only the raw message. Saving a password can also leave it where libpq never reads it, because a wildcard line earlier in the password file wins. Hosts that a server URI cannot carry, such as ones with blanks, umlauts, slashes or an at sign, are accepted without warning. Failures should be recognised whatever the language, stored passwords should really be used, and unusable host names should be refused with a clear reason.

Today the German reason for a failed connection comes from a substring search on the error text: "password authentication failed", "does not exist", "no pg_hba.conf entry", "could not connect" and similar. That only works while libpq and the server answer in English. Under de_DE.UTF-8 the same failure reads "Passwort-Authentifizierung für Benutzer »praxis« fehlgeschlagen", nothing matches, and the user sees the bare text. The language-independent signal is the SQLSTATE that QSqlError carries as its native error code. So ServerConnection should get a classify that maps the code to a Failure, and a describeFailure that builds the German sentence from that class and the address.

The mapping I want pinned in tests is 28P01 to PasswordRefused, 28000 to NotAdmitted, 3D000 to DatabaseMissing, 42501 to NoRight, 08006 to Unreachable, 57P01 to ServerGoingAway, 57014 to StatementTimeout, 55P03 to Busy and 53300 to TooManyConnections. A connection error with no code at all, which is what libpq gives when the socket fails, also counts as Unreachable. Anything else is Other. The message keeps the head "Die Verbindung zum Server „host:port“ ist fehlgeschlagen: " and, when there is a reason, appends it and then the original text as "\r(Meldung: …)", so support can still read the server's own words. For Other the raw text follows the head directly. I give the test rows German texts on purpose and add one English "password authentication failed" row under 22P02, which must come out as Other. That shows the text no longer decides anything. Deeper examination of a failed login, probing the port with a socket and looking for the local socket file, goes in the connection code itself. It is exercised against a real server under both the C and German locales elsewhere.

The password file has a quieter problem. libpq takes the first line that matches host, port, database and user, and it compares host names case-sensitively. The present store probably drops the old line and appends the new one at the end, as the current test's expectation suggests. If a line such as "*:5432:*:praxis:w" stands earlier, libpq keeps using that wildcard's password, and the one the user just typed is never sent. The fix is that store replaces an existing exact line where it stands and removes any later duplicates. A new line goes in before the first wildcard line that would also match this login. A wildcard for other users does not move it. I also want a passwordFor that repeats libpq's choice, so the failed-login examination can tell which password was really offered.

The edge cases are a new file, a different capitalisation as a separate host, and an own line already behind a full wildcard. That last line is replaced in place and not moved, so libpq still answers "w", and the test checks that through passwordFor. The existing passwordFileKeepsOtherLogins expectation changes with this: the rewritten praxis line now stays at the top.

Hosts need a check too. ServerAddress::hostProblem should accept names with capitals and hyphens, domains, IPv4 and bare IPv6. It should refuse blanks, umlauts, socket folders, an at sign, and a colon that is not IPv6, with a message starting "Der Servername „…“ kann nicht verwendet werden.". Every usable host must survive uri() and parse unchanged, capitals included. Capitals matter because the password line is matched case-sensitively, and parse may be lowercasing today; I need to check that.

The tests in this file cover the host check, the URI round trip, the password-file ordering and the SQLSTATE mapping.